The diagnosis working-table tests always run against an in-memory SQLite connection, even when the test run is meant to exercise another backend such as a server database. They should use the test run's chosen backend, so the table's creation and its rows are checked wherever the product runs.

Right now DiagnosisTableTest builds its own tj::db::SqliteConnection on ":memory:", opens it in SetUp, and then creates the diagnosis working table on it. That ties the fixture to SQLite. Tests elsewhere are moving to the shared tj::test::TestDatabase fixture, which picks the backend for the run and hands out a tj::db::Connection. I'll hold a TestDatabase member and bind a Connection reference to its connection(). The fixture hands the connection over already open, so SetUp only has to call CreateDiagnosisWorkingTable. The SQLite include then goes away in favour of the fixture header.

Member order matters. The reference is initialised from database, so database has to be declared first. The tests keep using db through the Connection interface only, which should be enough. The rows() helper reads columns by index, and that ought to stay the same on either backend, although text conversions are worth a look on the server. The existing tests, such as RunsTwiceWithTheSameRows, still pin down the behaviour. They just run on whichever backend the run selects.